When a suspended game is resumed, both players' miss-count displays are always repainted in white, even when the count did not change on resume. The miss display should be refreshed only for a side whose count actually changes when the game comes back, so unchanged indicators are left as they are.

Right now resumeOrRefuse calls viewsResume and then unconditionally calls 描画_ミス回数 for roleCOM and roleMAN with COLOUR_WHITE. The comment I want to leave says the game's misses come back with the resumed views, so viewsResume probably restores missCountCOM and missCountMAN. Repainting both sides in white regardless means a side whose count didn't move still gets redrawn, which is the unwanted effect. I'll snapshot s.missCountCOM and s.missCountMAN before viewsResume and redraw a side only if its count differs afterward.

I prefer this over dropping the calls entirely, because if viewsResume does change a count and doesn't redraw it itself, the display would go stale. I still need to check what viewsResume does with the miss counters and whether it draws them. A test should resume with unchanged counts and confirm no miss redraw happens. It should also resume with one side's count changed and confirm only that side is redrawn, in white.